Opening a file, web address or mail address from the program gives no sign of whether it worked. If no desktop application can be started, nothing is reported. Callers that want to tell the user, such as the upcoming export, need to learn that the open failed.

The Dialogs interface's openUrl returns void, and its comment says failures are not reported. StandardDialogs just calls QDesktopServices::openUrl and throws its boolean away. So a caller cannot tell a started viewer from a silent failure. That matters now that export and sample-file handling are being filled in, because they probably want to show a file error when an exported file cannot be opened. I make openUrl return bool, pass Qt's result through, and document that callers with nothing to say about a failure may ignore it. I prefer that to a separate failure callback or to reporting inside StandardDialogs, because message wording belongs to the caller.

The test double in this file has to follow the new signature. It still records every URL. I give it an openUrlResult flag, true by default so existing tests behave as before, and tests can set it to false to simulate no application starting. A test should pin down that the URL is recorded either way and that a false result reaches the caller's error path. Other implementers of Dialogs, if there are any, still need a look.